When one run copies the same sources to several destinations, every destination's writer reads each source folder's listing again for itself. That repeats directory reads on the source disk for no gain, and writers working on the same folder may see different contents. Writers in the same source folder should share a single read of it while any of them still needs it. A writer that reaches the folder after all the others have left should read it fresh.

Today CopyFolder calls filesAndLinks on the raw source folder inside the kListFiles trap and keeps its own optional vector of entries. If the read fails, it substitutes an empty vector so copyAll still runs. With several destinations, each writer walks the same tree, so each source folder is listed once per destination. I want a run-wide cache keyed by folder path that hands out a shared_ptr to a const Listing holding the entries and the error number. It should keep only weak references, so a listing lives exactly as long as some writer holds it. A permanent cache would hold every listing for the whole run and would keep serving stale contents. Forcing writers into lockstep would be far more invasive.

CopyEnv gets an optional listings member, and walkPlan creates it only when the plan has more than one destination. listFolder falls back to a private read when no cache is set. A failed read must be shared as well, with null entries and the errno kept, so the error message stays the same. The test should pin three things: a second request while the first listing is held returns the same object, even though a file was added in between. Once every holder lets go, the next request sees the new file. A missing folder gives no entries and ENOENT.